Only one tool checks its input archive and reports "not a afs file", "failed check: CONDITION" or the over-capacity message itself, with the exit statuses 1 and 2. Other tools that read archives need the same checks, with the same wording and the same statuses, because scripts and users match on them.

Today the tool's main calls afs::check_archive itself. It fails with the fixed "not a afs file" wording, article included, on not_afs, and on failed_check it calls a local stop_on_failed_check that exits with failed_check_status, a file-local constant of 2. The two over-capacity messages live in a local stop_over_capacity: one for the rebuilt archive, and one for extraction when extracting is true. The constant and both stop functions sit in an anonymous namespace, so no other tool can reach them. Copying it elsewhere would let the quoted conditions and the statuses drift apart between tools.

I am moving the status constant and both stop functions into the shared entries header, marked [[noreturn]]. I am also adding checked_archive, which takes a byte span and returns the archive by moving it out of afs::Checked. The tool then takes its archive from that function as a const value instead of holding a reference into checked. It calls entries::stop_over_capacity and entries::stop_on_failed_check where it called the local ones, and the local using-declarations that remain probably still need a look. Tests should confirm that the exact message texts are unchanged, that a failed check exits with status 2 and "not a afs file" with status 1, and that both capacity wordings still appear.